Several source and test files no longer match the project's formatter style. Some lines run past the configured column limit, trailing comments in neighbouring lines are not aligned, and some braced initializer lists and wrapped expressions are laid out by hand rather than as the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted outcome is that the affected files come out of the formatter unchanged, with no change at all to behaviour or to what the tests check.

In this test file a few spots have drifted from the formatter's output. In the reading-options table of `MapsReadingOptions`, the `DefaultParams()` row puts the call and its long list of expected pairs on one line that overruns the column limit. The next row's `Block({...})` argument wraps its option pairs by hand across two lines. In `HandsEverySignByCode` the counting loop keeps its body on the same line as the `for` header, well past the limit. A trailing comment in the fixture setup is out of line with the one just above it, and the `expected` vector in `SpeedPitchAndTheRest` has uneven spacing between its columns of pairs.

The same pattern shows up elsewhere: aligned `constexpr` comments that have drifted, a hand-wrapped ternary, a one-line `Value` accessor split over three lines, and lambda arguments indented by hand. So the fix is to run the formatter over the tree and accept its output, not to patch each line by eye. Fixing by hand invites new small disagreements with the tool, and they come back the next time someone formats the file. I also leave the formatter settings as they are. That some code was written against a different layout is no reason to change the style.

Some of the formatter's choices look odd at first. When a braced initializer list of option pairs does not fit, the formatter puts one pair per line instead of packing them. The ten-plus pairs in the second `Block` row therefore become a tall column, while the rows of expected results below stay on one line because they fit. In the `expected` vector it pads short entries such as `{3, 0}` so that the columns line up. In the option-dispatch table in another file it realigns the grid of field names. I accept all of these as they come, because the point is that a second run of the formatter finds nothing to change.

I need to keep the output free of any semantic change. Every edit must be whitespace or line breaks only: no reordered initializer entries, no changed values, no comment text that differs beyond its spacing. I will read through the result with that in mind, paying most attention to the `kField` table and the wrapped `AppendEntry` calls in the dictionary builder, where a misplaced token would be easy to miss among the realigned columns. The Japanese characters in trailing comments are multibyte, and the formatter aligns them by display width. I will check that those comment blocks come out aligned and stable.

No new test is needed, since no behaviour changes. The existing suites have to pass exactly as before: the mapped reading options, the count of one read sign, and the recorded synthesis calls. The real check that matters is that running the formatter again over these files produces no further changes.